The settings file only round-trips the Common section, so the 对时 (server time) choices a user makes in the window are lost on every restart. Loading should restore those choices when the file has them, and saving should write them alongside Common. A window or target that has no such choices must keep working unchanged.

Today loadSettings walks the Common keys in table order, applies each one to the ISettingsTarget, swallows per-key exceptions, and returns true. saveSettings writes every Common value into the file with an all-or-nothing write. The server time choices live in their own section, ServerTime, handled by servertimesection.h, and the interface has no way to hand them over. I'll give ISettingsTarget two virtuals with default bodies, restoreServerTime and serverTime. The defaults do nothing and return std::nullopt, so existing targets and test fakes still compile, and "keeps the section as it is" falls out naturally. The alternative, a pure virtual, would force every target to change.

The header needs core/servertime/servertime.h for ServerTimeChoice. After the key loop, load calls readServerTime and restores the choice only when it is present. Save writes it only when the target returns one, and fails the whole save if writeServerTime rejects it, which preserves all-or-nothing. Tests should pin down four things: a round-trip of the choice, that a file without ServerTime leaves the target untouched, that a default target leaves an existing ServerTime section byte-for-byte, and that a failed write saves nothing.